Closing the main window throws work away without a word. If the strip holds frames that no run has written, Esc, the close button or Quit simply discards them. Closing during a run stops it but leaves a partial GIF under the chosen name. Closing should ask first, offer "Don't ask again" for the discard question, and remove the partial file when a run is stopped. Related rough edges should also be covered by tests: non-picture files dropped on the strip, doubled path separators, the result viewer's playback, placement and Esc, the remembered delay display, and enlarging in "Fit within".

Today FormCloseQuery never refuses. If a run is going, it sets Tag to 1 so the run stops after its present frame, as with Break. It stops any playback and returns true. The existing test, ClosingDuringARunStopsItLikeBreak, locks that in: it closes at progress value 20 and expects the window gone and a file of 2 frames on disk. That file is a whole GIF, but it holds only part of the strip under the name the user chose, which is misleading. Nothing stops an unwritten strip from being discarded either.

The close handler should ask in both situations. During a run it asks "Stop writing and close?", with a "Stop and close" button and Cancel. Cancel lets the run finish and write all 6 frames. Stop sets a closing-during-run flag, and the end of ConverToGIFformat removes the output file when the status is not Done. Outside a run it asks "Quit and discard N frames?", with Quit, Cancel and a "Don't ask again" check box, and only when there are unwritten frames. The undo stack already tracks changes, so UnwrittenFrames can be "has images and the stack is not clean". A run that ends Done marks the stack clean. I prefer that to a separate dirty flag, which would have to be kept in step with every edit command. AskBeforeDiscarding mirrors AskBeforeReplacing. Whether it persists across sessions probably goes through the same settings code, which needs a look. The test builds a fresh TForm1 and expects the setting to be false.

The helper that answers message boxes has to grow. BoxCloser only accepted, and accept() on a box with a custom AcceptRole button does not tell me which button was clicked, because clickedButton() checks the specific button. So BoxCloser takes a button name, matched with '&' stripped, and a flag to tick the check box, falling back to accept when nothing matches. Existing callers keep the default. One ripple: PlayCopiesDelaysAndToggles ends by closing a window whose strip has frames, so it now needs a closer answering "Quit".

The quit test should cover every route: Esc with focus in the comments box Memo1, close(), and pmQuit1. Each is cancelled, and I check the text, that the window stays, that Tag stays 0 and that the 3 frames remain. An empty strip and a just-written strip must close silently. Adding a frame afterwards must ask again with the new count of 4. The run test loops over Cancel and Stop, checking frames written or no file, and that Converting() is false afterwards.

Other gaps go into the same pass. A dropped notes.txt currently becomes a "?" frame. ExpandDropped should reject files that IEIdentifyFile does not know and name them in the failure message. The result viewer gains an Esc shortcut, a playing_ flag, so Playing() no longer depends on the timer, and PlaceOver. PlaceOver centres the viewer on the owner and clamps it into the screen's available area, including the window frame. I test a 17-frame GIF with the main window pushed near the bottom-right corner. All 17 FrameShown indices must arrive, and the frame geometry must lie inside the available geometry.

Some expectations rest on code I still need to check. I want "/tmp//a///b" to collapse to "/tmp/a/b/", and typing "/c/" after an auto-added separator must not double it. The thumbnail view's EmptyInfoText should show the remembered delay, 120, at startup. The output options want an Enlarge choice, so "Fit within" width 45 leaves 40x30 frames alone unless enlarging is chosen. In both cases the 50x20 picture shrinks to 45x18.